A student who wants to see the outcome of a run has to watch the whole animation play out point by point. The program should offer a way to finish the current run at once, even from idle, so that the final state and the complete graphs show up without waiting.

At present RunController moves through a run only by stepping its loop timer. abort() ends a run by clearing in_frame_, but nothing skips forward to the end. I am adding finish_now(). If the state is idle it first starts a branch, and it returns unless the state is then running. It bumps generation_ so that any pause in progress is dropped, and it stops loop_timer_. If a frame is half drawn, it redraws that frame's carriers in wire grey with a solid fill to erase them. It then restores the picture, zeroes anim_count_, and asks the simulation to play_to_end(). That call advances k_now to the ceiling of Nt and emits position_jumped, so each graph window redraws once instead of extending point by point. Last, it moves to the finishing state, stops the branch and plays the end tone, the same way a normal run ends.

The menu action calls finish_pending_edits() before this, so typed values count. A test should check several things: finishing from idle ends in the finished picture; finishing mid-frame leaves no stray carriers; a pause scheduled earlier does not fire afterwards; and k_now never moves backwards.